While answering one question, several parts of the engine each ask the host's time scope for the negated stretches of the same text. The department reader asks for the whole question and then again for every short prefix of every negated stretch. The field, filter and platform-scope code each ask again, and field selection keeps its own reading of the question. These are repeated calls across the host boundary for answers that cannot change during the call. Within one call, each distinct text should be asked about once and each question read once, with exactly the same results as today.

The department reader builds its negation cues by calling `negated_spans` on `op::time_scope` through a key it keeps for itself, `k_negated_spans`. `read_cues` asks about the whole text. Then, for each returned stretch, `cue_end` asks again about each prefix from length 1 up to `kLongestCue` or one less than the stretch's length, until some prefix reads as negated. The same host call also sits in the field helpers, in `read_exclusions` and in `negated_platform_values`, and each of those keeps its own copy of the key. Nothing is shared between them, so one question pays for the same host answer many times. Field selection also holds an `std::optional<QuestionReading>` that only it can reuse.

A per-call `QuestionForms` object is taking over that work. It caches `negated_spans` results by text, matched by identity or by equal string content, and it caches readings through `reading()`. The other callers already take a `QuestionForms&`. Here, `QuestionReading` has to take the same object and hand it to `SpanReader`, which keeps a reference and routes both `read_cues` and `cue_end` through `forms_.negated_spans`. Then the local key can go. I prefer this to a static or file-level memo. A static memo would outlive the call and could serve stale answers if the host's time scope changes between questions. Passing the object explicitly also keeps the cache's lifetime obvious. The reading uses the forms only while it is being constructed and stores no pointer to them, so there is no lifetime coupling afterwards.

Edge cases need some care. `cue_end` slices fresh string objects, so identity never matches for them. The cache has to fall back to comparing content, which `same_text` does, checking length before the full comparison. Different stretches that share a prefix, such as two stretches opening with the same cue word, now hit the cache. The cached result object is handed out to several callers. That is fine as long as they only iterate and unpack it, which `read_cues` and the other callers shown do. `QuestionForms::reading` builds the `QuestionReading` before storing it, because construction calls back into `negated_spans` on the same forms object. That call appends only to the negated cache and not to the readings list, so nothing is invalidated partway through. The early return for text without 部 stays, so reading such questions still never reaches the host.

The header for this file needs the new constructor signature. It probably needs only a forward declaration of `QuestionForms`, since the forms header holds `QuestionReading` through `unique_ptr` and a full include both ways would cycle. Every other place that constructs a `QuestionReading` directly still needs a look, so it goes through `forms.reading` or passes the shared forms. The top-level entry point has to create one `QuestionForms` per call and thread it down.

A test should check that the department spans and cue positions are unchanged for questions with negations such as 除市场部以外. It should also check that, within one call, the host's `negated_spans` is invoked at most once for each distinct string, with a counting stub standing in for the time scope. It should cover repeated prefixes across stretches and a question examined by both field selection and filters. Questions without 部 should make no reading-driven host calls.